When settings come from a cabinet or a file, the values stored back can differ from what the controls show. An out-of-range EQ type, a bypass or mute of 2, or a gain outside its range is kept as read. The regular device frame fits some of these but never the gain. The factory editor fits nothing before it stores a frame. Stored and saved values should match the controls on every path, on both sides, with the same rules everywhere. Bands that need no fitting should be left untouched.

Right now `fitToControls(ProcessorSet&)` does the fitting inline. For every EQ band on channel 0 it clamps the type into a local 1..3 range, turns the bypass into 0 or 1 with a local `onOff` lambda, and calls `recompute` whether or not anything changed. It clamps every crossover filter's type index into the type list and recomputes each one unconditionally. It then normalises polarity, both mutes, the cabinet mute and the two bypass switches. Gain is never fitted. None of these rules can be reused, because they live in one function. So the factory path, whose `storedFactoryFrame` applies a snapshot and captures it again with no fitting, cannot share them.

I want the rule for a band and the rule for a filter to live on `EqBank` and `CrossoverBank` as `fitBand` and `fitFilter`. Each checks that its band or filter index is valid. Each recomputes only when the fit actually changed the type, the bypass or the type index, so a band that was already in range keeps its curve and costs nothing. The filter's flag stays as reported. The EQ type range and the 0/1 switch rule move to the shared header, as `kFirstEqType`/`kLastEqType` and `switchValue`, so both editors read the same definition. The level and switch part splits out into `fitLevelsAndSwitches`. That part now also passes the gain back through `setGain`, which probably clamps it.

The factory side then needs its own overloads. They cover both paths, plus its gain, polarity, limiter bypass and the click-LED step, and `storedFactoryFrame` calls them before capturing. Tests should pin down several things. A factory frame with an out-of-range type, bypass or gain is stored fitted. An in-range band is not recomputed. The crossover flag survives the fit.